Parts of the test and AVX2 sources are not laid out the way the project's formatter lays them out. Some continuation parameters sit one column off, some lines run past the column limit, and some short bodies are split for no reason. A formatting check would flag these files. The code should match the formatter's output with no change in behaviour.

In the snapshot test file, the `bundle` parameter of `expectedFromWholeBundle` is indented one column off from the opening parenthesis it should line up with. The `case 3` arm of the switch in `WindowsGiveWhatTheWholeFileGives` is spread over three lines, but the other arms each fit on one line. The other files have the same kinds of drift. There is a one-statement function body on its own lines, AVX2 expressions that run past the limit, and wrapped parameters that sit one column off. The cause is probably hand edits made without running the formatter.

I will apply what the formatter would produce rather than restyling by hand, so that later runs leave these lines alone. Only whitespace and line breaks move. Tokens, the order of the switch arms and the string literals stay the same. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is untouched.